Converting a list of flights one log after another is slower than it should be. Each log's header pass and fix cleaning set up fresh working memory sized to the log, and touching those new pages costs more than the cleaning itself. Callers that convert many logs on one thread should get the same kept fixes, times, interval and grid flag as today, only faster. Memory should not grow without bound after an unusually long log. A way to clean into an existing result, so its memory is used again, is also wanted.

Today `CleanIgcFixes` builds everything anew on every call. `ContinuedTimes` returns a new vector of continued times. `RisingTimes` allocates `kept`, `runFrom` and `latest`. The caller builds a new `places` vector. `HeaviestRun` allocates `runOf` as `size_t` and a fresh `kept`. On top of that, the header pass keeps its own `read` and `readLines` vectors, then copies the kept fixes into `fixes_`. For a log of tens of thousands of fixes that is several buffers of that length, all freshly mapped, and a batch conversion pays for it on every log.

My plan is to keep this memory between calls rather than try to shrink it. A thread-local scratch struct holds the times, rising, runFrom, latest, places, run and runOf vectors. The helpers fill output parameters they clear first, and a new `CleanIgcFixes` overload writes into a caller-owned `IgcCleanFixesT`, so its `kept` and `times` are reused too. Thread-local storage avoids locking and lets each worker keep its own buffers. The old value-returning `CleanIgcFixes` stays as a thin wrapper. To bound memory, `Release` drops everything when `times.capacity()` exceeds 100000, which is more than a day at 1 s. The header pass gets a matching scratch with `read` and `clean`. There I release through a small destructor guard, so every return path, including the `count == 0` one, gives the memory back. Nothing may read `clean` after that guard fires.

The header pass also drops `readLines`. It pushes each fix straight into `fixes_` with its line and altitudes, then compacts in place with `fixes_[k] = fixes_[clean.kept[k]]`. That is sound only because `kept` rises strictly and `kept[k] >= k`, so no entry is overwritten before it is read. `fixes_` then has to be cut to `count`, which I still need to check in the rest of the function. It must also be cleared when nothing is kept, or stale fixes would survive.

While I'm here there are a few cheap wins. `MedianOfLastThree` returns `b` at once when the three times rise strictly, which is the usual case and what the sorting swaps would give anyway. In `ContinuedTimes` the `% kDay` goes: if both times of day lie in 0..86399, their difference already lies within a day, and the two half-day corrections fold it correctly. That rests on the parser never producing a `utc` outside that range, so I should confirm it. `HeaviestRun` keeps every index when only one run was ever made, skipping the scan of `runOf`. `runOf` shrinks to `uint32_t`, which is safe because a run index never exceeds the fix count. `ChooseInterval` counts runs of equal steps in one map update each, giving the same counts with far fewer map lookups.

Every buffer now outlives its call, so each must be cleared or resized before use. `runFrom.resize(n)` is fine because every entry is written before it is read. `runOf.resize(n)` likewise gets every index assigned in the loop. `clean` has its interval and grid flag reset at the top, since an early return for an all-'V' log must not leave an earlier log's values behind.

Tests should pin down that results match the old behaviour. That covers midnight crossings, a clock that jumps by hours, equal or falling times, and logs split into separate runs. Back-to-back calls on one thread with different logs, including an all-invalid one, must not leak state from the previous call. A log past the release threshold followed by a small one must still clean correctly. The header pass should keep the right lines, altitudes and times after the in-place compaction.